The PulseAudio/PipeWire server tests repeat the same long setup in more than one suite: skipping when a server is not installed, starting it, pointing PULSE_SERVER at it, recording its null sink's monitor and waiting for the sink to play, building the cue player, and tearing it all down. The copies have already drifted: one thaws a frozen server before teardown and the other does not, and their skip messages differ. Each suite should keep only what is its own, such as the tones it writes, so that a fix to the shared setup reaches every suite.

Today PulseServer and PulseServerSoundSwitch each derive from TestWithParam<ServerKind> and carry the same setup. It skips when SoundServer::missing reports something and emplaces the server. It asserts failed() is empty, exports PULSE_SERVER, and starts a MonitorRecorder with 25ms for PipeWire and 10ms otherwise. Then it polls for up to 10s until the recorder has a second's worth of samples (MonitorRecorder::rate), because a fresh null sink sleeps through its first idle block. Both build a PulseCuePlayer over the temp dir and ZUVIK_CUE_DIR, both define heardSince, and both hold the same five members. The only real differences are the tones each writes, the skip message and the teardown. PulseServer thaws the server first, because the recorder could not end on a frozen server. The sound-switch suite just resets the player, recorder and server.

I want all of that in one parameterised fixture, ServerFixture in server_fixture.h, which the suites derive from. It owns the skip, the server, the recorder, the wait for the sink, the player, heardSince and the members. Its TearDown should always thaw before resetting, in the order player, recorder, server. Thawing an unfrozen server is probably harmless, and the sound-switch suite gains protection it lacked. A free helper function called from each SetUp would still leave the members and teardown duplicated, so a base class fits better. Each derived SetUp calls ServerFixture::SetUp() first and stops if IsSkipped() or HasFatalFailure(). An ASSERT or GTEST_SKIP inside the base only returns from the base's SetUp, so without that check a suite would go on writing tones with no server.

One ordering change needs care. The player used to be built after the tones were written. Now the base builds it before the derived SetUp writes short.wav, card.wav, long.wav, the text and empty files, and bye.wav. I still need to check whether PulseCuePlayer reads or indexes its directories at construction or only looks a cue up when play() is called. If it caches at construction, the fixture has to build the player lazily or after a hook for the derived class. Otherwise the order is fine.

The includes shrink to the analysis header each suite needs plus the new fixture header. The fixture header has to bring in BlockingWaiter, MonitorRecorder, PulseCuePlayer, SoundServer and the test audio helpers, since derived suites still call writeTone, writeBytes, toneLevel and MonitorRecorder::rate. I also need to pick one skip message. The longer one, which explains that the cue player cannot be tried against the missing server and names what to install, is the more useful.

The existing test bodies pin down the behaviour and should run unchanged, against both PulseAudio and PipeWire. On a machine without one of them, that case should still skip with the install hint rather than fail. A suite that freezes the server should still end cleanly through the shared teardown.